In the settings window, the consolidation tab shows only a pending placeholder pane instead of real settings. Users cannot see or change consolidation preferences from the window. The tab should host a proper consolidation settings page, like the general, tools and cache tabs already do.

Right now the SettingsView constructor adds its tabs in a fixed order. General, tools, cache and debug each get a real view. The third tab, consolidation, and the fourth, markdown export, are filled with a PendingSettingsPane that only carries a name string. Consolidation now has its own settings view in the consolidation module. So the fix is to include its header and put a ConsolidationSettingsView into that slot, wrapped with the same page() helper.

I keep the slot in the same place and pass the same empty title. Tab titles, and probably icons, are set elsewhere by tab index, so changing the order would break that. Markdown export stays a placeholder for now. Unlike CacheSettingsView, the new view takes no LibraryStore argument, so I construct it without one. I still need to check that the build links the consolidation module into the settings target. A test should check that the tab at index 2 holds a ConsolidationSettingsView and not a pending pane, and that the tab count and order stay the same.